Startup recovery is slow when many past runs have journals. For every journal, it reads the whole file just to learn whether the run already ended. A large run's journal can be megabytes. I want recovery to decide that a run is settled by looking only at what follows the body, and to read the full journal only when it has to.

Right now RunHistory::recoverAtStart walks the journal names from newest to oldest and calls load on each one. That reads the whole file through JournalStore::read and decodes it before journal.settled() gets checked. The end-of-run marks, though, sit after the body, and the header already gives the body's length. So I can read the fixed-size header with pread, take the marks offset from it, and pread only the short tail. I'm not adding a second decoder here. The codec side exposes journalMarksOffset and decodeMarks, and decodeJournal uses decodeMarks too, so the two paths can't drift apart. That means Syscalls needs pread, along with its faulty test double.

In the new JournalStore::readMarks, any doubt returns false and the caller falls back to a full load. That covers a folder that won't open, a file that isn't regular, a short header read, a wrong magic or version, an offset past st_size, and a short tail read. The tail is capped at 64 bytes, since a legitimate journal carries only a few four-byte marks. A torn final mark is dropped, just as it is in the full decode. In the decode test, I should check that the marks read from the header-derived offset match the expected marks for every damage case.